The run log records only what each plan was scheduled to do. It does not say when playback actually started, how long it ran, or whether it started late. Nothing can get the log out of the program either. Operators who have to show proof of play, for example to a client or an auditor, need three things. First, the log view should show those facts in new columns after the existing ones. Second, the log menu should offer an export of the current view to a CSV file that spreadsheet programs open correctly in Chinese. Third, the program should confirm how many entries were exported.

This file is a test that pins the main window's layout. It checks the log grid's column specs in cLogColumnSpecs: captions, widths and visibility, starting with 序号, a hidden ID and 消息生成时间 and ending with 开始限制日期 and 结束限制日期. It also checks the pmLog menu, which today has exactly three items: show today's log, show all logs and delete all logs, each with an image. Once the form gains proof-of-play columns and an export entry, these expectations will fail. So they have to grow in step with the form's log setup.

The new columns go after the columns the log always had, not between them. That way existing column positions, and anything keyed on them, stay put. They are 实际开始时间 at 190, 播放时长 at 90 and 迟播 at 110, all visible, and the spec list should carry a comment saying so. The menu gains a separator and then 导出为CSV文件…, with no image, so it appears in the expected list without the asterisk.

The export itself probably deserves its own test elsewhere. That test should show the save dialog proposing a dated default name, and the file starting with a UTF-8 byte-order mark. It should contain only the visible columns, with captions trimmed so the stray trailing space on 结束限制日期 does not leak out. Fields with commas or quotes need quoting, lines should end in CRLF, and only the rows of the view the user had should be included, which for today's log means today's rows. The storage side also needs a test: older databases without the proof columns should read as empty proof, get the columns added when the file is writable, and still read when it is read-only.